Stylesheets that use the adjacent sibling (+) or general sibling (~) combinators lose those whole rules today. Common author CSS relies on them, so pages render unstyled where they should not. The selector engine should understand and match both sibling combinators.

The header comment of this CSS module states its supported subset. Today it lists descendant and child combinators and explicitly names + and ~ among the unsupported features, for which the rule or declaration is dropped. Real stylesheets use sibling selectors often enough that dropping them produces visible mistakes. Supporting them probably means the selector parser has to accept both tokens as combinators, and the matcher has to walk backwards over preceding element siblings. For + it checks only the immediately preceding element. For ~ it tries every earlier element sibling and backtracks the way the descendant combinator does over ancestors. That matching code still needs a look in the other files.

Edge cases are text and comment nodes between elements, which should be skipped, and a first child, which has no previous sibling and so never matches. Chains that mix combinators, such as a descendant followed by ~, also need care. The header should stop listing the sibling combinators as unsupported and should name them next to descendant and child. Tests should pin down adjacent versus general matching, whitespace around the combinators, and non-matching when the sibling comes after the element rather than before it.